Drawing text through the GDI text engine gets slow when the clip is large. Every call, which means every word the renderer draws, copies the whole clip rectangle onto the engine's drawing surface and then copies all of it back, even though a word changes only a few hundred pixels. A big label or a full-form clip therefore costs two full-area copies per word. Text should look exactly as it does now, in every colour and with the pixels around the glyphs left untouched, but the cost of a word should follow the word's size, not the clip's.

Today DrawText works out the area, makes sure the DIB surface is large enough, and copies each row of the target's clip into the surface. It then sets the clip and text colour, draws the text in chunks and flushes GDI. Finally it copies every pixel of the w by h area back into the target, masking off the top byte that GDI may leave behind. The copy-in is there so that GDI paints the glyphs over the real background. The copy-out cannot tell changed pixels from unchanged ones, so it has to write back everything.

I want to stop feeding GDI the background at all. If the surface stays a known constant between drawings, every pixel that differs from that constant after drawing is a glyph pixel. Only those pixels go to the target, and each one is reset to the constant as it is moved, so the surface is ready for the next word without a refill. This works only because the glyphs are not antialiased: each drawn pixel is exactly the text colour whatever lies below it. I still need to check that the font creation asks for non-antialiased quality and that the DC's background mode is transparent. An opaque background, or ClearType blending against the constant, would copy the constant's colour or blends of it into the target.

The constant has to be chosen with care. I will use 0xFFFF00FF. Its top byte is set, so a glyph pixel differs from it even if GDI writes zero into the top byte or leaves it alone, and only its low 24 bits can collide with the text colour. When the text colour, as the surface holds it (PixelOf(color)), equals those 24 bits, I flip the lowest bit of the constant and refill the surface. That full fill happens only for that rare colour and whenever the surface is created or grown. EnsureSurface must therefore fill any new surface with the constant.

Scanning the whole area for changed pixels would still touch w by h words, so I also want GDI to say where it drew. I will reset and enable bounds accumulation just before the text calls. Afterwards I read the rectangle with GetBoundsRect and disable accumulation again. If that call returns 0, it failed, so I fall back to the whole area. If DCB_ACCUMULATE is not set, nothing was drawn and the part is empty. Otherwise I intersect the rectangle with the area, because the bounds may extend past the clip I set. Only that part is scanned, usually a word's box.

Other code stays as it is. The glyphs still land at the same offset in the area, and the top byte is still cleared on the way into Bitmap. The copy loops and their stride and byte counts in DrawText give way to the new surface helpers. I should also check that nothing else draws into the surface or relies on it holding the clip's pixels between calls.

Tests should pin down the following. Text drawn onto a non-uniform target changes only glyph pixels and leaves every other pixel, including those inside the text's box, as it was. Text in magenta (0xFF00FF) still appears. Two draws in different places do not carry glyphs from the first into the second, which shows the surface is blank again. Drawing into a clip larger than the current surface grows it and still gives correct output. An empty string, or text drawn wholly outside the clip, leaves the target unchanged.